Today the head can only be morphed through the seven weighted channels, so a recorded facial performance that drives many morph targets at once cannot be shown. Loading should optionally prepare the head so that every target can be applied together with its own weight, while the default seven-channel behaviour stays unchanged.

Right now `loadHeadModel` reads the mesh file, builds the morph mesh with `channelCount` channels starting on the smallest target names, and builds the static mesh. The file records are freed when it returns. That means anything else the head needs from the file has to be built inside this call. Only one target per channel is reachable, through `targetVertexBuffer`. Playback of a recording wants all targets at once, in a stable order that a name-to-index mapping can rely on.

I'll give `loadHeadModel` a path argument. It defaults to the seven channels, so existing callers are untouched. When all targets are asked for, it also builds the target offsets from the head mesh while the file is still alive and stores them in the morph mesh's optional `allTargets`. The offsets get ordered by a new `targetNames()`, which walks the `targetBuffers` map, so names come out distinct and sorted byte-wise. `allTargets` probably stays empty when the device can't hold them, and `Scene` then falls back to the channels; `buildTargetOffsets` still needs a look to confirm that.

A test should pin down three things. `targetNames()` has to be ordered and free of duplicates. The default path must leave `allTargets` unset. The all-targets path should build offsets in `targetNames()` order.